Every search re-reads the entries of every folder under the root, even when nothing changed since the last search, so repeated searches over large trees stay slow. Unchanged folders' listings should be reused, but an added, removed or renamed entry must never be missed.

Today a file's status carries only its modification time, truncated to the millisecond in FillStatus. The change time is not kept at all, and nothing says whether a file system's stamps can be trusted. To reuse a kept folder listing, the walk has to tell that the folder's entries are the same as when they were read. On a local file system, adding, removing or renaming an entry changes both the folder's modification and change times. So I keep both to the nanosecond in CFileStatus, next to ModifiedMs rather than in its place. That works only where the stamps are fine-grained. On coarse or remote file systems, two changes in one tick look the same. I ask fstatfs against a short list of local types (ext4, XFS, Btrfs, tmpfs, F2FS, zfs, bcachefs) and let the pseudo-file-system check share that lookup.

A folder changed in the same instant it was read could still carry the stamp its listing was kept under. So I also expose the wall clock in nanoseconds, read just before the folder is stated. The walk probably refuses to keep a listing whose change time is not clearly older than that moment. Tests should check that both new fields are filled from st_mtim and st_ctim, and that an entry added between two walks shows up. They should also check that folders on file systems outside the list are always read afresh.